Two test slots carry dead weight. One asserts a decoded pixel colour even though the bytes of both copied files are already compared exactly. Another declares per-page data with a level value that the loop never reads. I want both slots trimmed to what they actually check, with the same coverage, so they are easier to read and maintain.

In the copy-naming slot, the test already confirms that the names come out as a_small.bmp and a_small_2.bmp. It then compares the raw contents of each copy against the blue and red sources with readFile. After that it decodes b.fileName as a BMP and checks that pixel (15, 2) is red. The byte comparison is the stronger check, because identical bytes imply identical pixels. The extra decode adds nothing except a dependency on image decoding and on a coordinate that has to stay in bounds, so I drop it and let readFile carry the assertion.

In the publishing slot, pages is an anonymous struct array with page, level and picture fields. The loop reads only page and picture. Level is probably left over and may draw an unused-field warning. Deleting only the field would leave a clumsy one-off struct, so I use a std::pair of const char* and QString with a structured binding. The loop body stays the same: release the page, set the title, enqueue the picture, click the image button and then OK. No other code needs to change, and the slot should still cover both pages.